Each time a batch ends, the changed articles of the report page are rendered through jinja2 on the call's own thread, so the call's steps wait on template work that has nothing to do with generation. At a thousand targets this adds up. Article rendering should move off the call's thread while the page keeps the same text and escaping, and an unchanged article should not be rendered twice. We also can't say what the page costs. The call should leave its page costs where bench/bench_report.py can read them: time on each thread, pages written and skipped, heat maps drawn.

Today `put_page` calls `render_changed`, which runs `render_article` for the keys in `page.changed`, a prototype's only once `page.summaries` holds it. That function looks up the "article" template's module from the environment and calls the "sample" or "prototype" macro on the entry, all on the call's thread. The resulting strings are stored in `page.articles`. `write_page`, on the writer thread, only joins them into one Markup and renders the page template around them. The page itself is already off the call's thread, but the article macros are not, and they are the part that scales with how many targets change per batch.

I want the call's thread to only build the data. `update_articles` stores `(macro, entry)` per key, and `put_page` sends `(key, macro, entry)` tuples. The writer then renders. Rendering everything on every write would throw away the savings, so the writer keeps a `rendered` dict in `ReportPage`, mapping key to `(entry, text)`. It re-renders only when the entry it is handed is not the very object it last rendered. I compare by identity rather than equality because the call's thread makes a new entry object exactly when an article changes. Identity is then a precise and cheap signal, and a deep comparison of nested entry dicts on every write would cost as much as some renders. One thing I still need to check is that nothing mutates an entry in place after it is stored, since identity would miss that.

The `rendered` dict belongs to the writer. The writer pool is created with one worker, so renders are serialized. When `submit_or_run` runs the write inline, it is on the call's thread but still sequential. Cancelled pages need no special handling: their articles simply are not rendered, and the next page carries the newer entries. An article that changes twice between writes is rendered once, for its latest entry. Keys are never dropped from `rendered`, which is fine as long as articles are never removed from the page. The Markup join and autoescaping stay as they were, so text still reaches the page as text.

Passing templates changes shape. `submit_page` now sends a tuple of the page template and the article module, plus `g.report.rendered`. The FunctionDef argument names become path, templates, page, heat_job and rendered. `render_article` disappears from both the header and this file, and the header comment on `changed`/`articles` needs to describe what they now hold.

For costs, `write_page` times itself with `steady_clock` and returns seconds. `forget_written` already walks finished writes. For page writes (third field true) that finished without error, it adds the result to `writer_seconds` and counts a page. If that write carried a heat job, it also counts a heat map. Cancelled futures count as skipped. Only page writes are ever cancelled, in `submit_page`, so I don't expect image writes to land there. On the call's side, a small RAII `CallTime` adds elapsed time to `call_seconds`, and `keep_costs` publishes the counters as a dict in the engine global `_report_costs`, initialised to None at module setup.

A test should pin down four things. First, the page's article HTML is identical to what it was before, including a name containing `</script>` or `<`. Second, an article whose entry is unchanged across several writes is rendered only once, which I can observe by counting macro calls. Third, after a call, `_report_costs` has pages plus skipped equal to the pages submitted and heat_maps no more than pages. Fourth, both seconds values are non-negative.